The tab bar control has grown into one class that does everything. It keeps the cell list and the item lookups, mirrors the tab view's item changes, runs the click and menu actions, tracks the mouse and the drag start, handles drops and the spring-loaded tab selection, and animates the cells and the show/hide collapse. All of its state sits together in one header. This makes every change risky and the parts hard to test alone. I want the control split into focused pieces that can each be read and tested on their own. Its public interface and behaviour must stay exactly as they are.

At present TavTabBarControl holds a vector of unique_ptr cells. It answers the lookups itself: indexOfCell, cellForItem, lastVisibleTab, numberOfVisibleTabs and representedTabViewItems. It also implements the tab view delegate calls, the actions (tabClick, closeTabClick, closeOtherTabs, the overflow menu and menuForPoint) and awakeFromNib's loop that adds missing items. Its private section also carries two KivAnimation members, the press state (_mouseDownCell, _mouseDownPoint, _closeClicked, _didDrag), and the spring timer with its item and point. It also has helpers such as trackMouse, startDragIfMoved, acceptsDrag, springOver, fireSpring, cancelSpring, setBarHeight and windowDidUpdate. Unrelated concerns share one set of members, so no single one can be reasoned about in isolation.

I want to split along those seams. A cell collection owns the list and the queries that walk it. An item-sync object reacts to the tab view: additions, selection, count changes, label changes and adding missing items. An actions object holds the click and menu handlers. A motion object owns the cell and show/hide animations, the bar height and the hidden flag. A mouse object owns the press and drag-start state. A drop target owns drag acceptance and the spring. The control keeps its public methods and forwards to these pieces. Callers such as the drag assistant and the controller keep calling cells(), insertCell, takeCell and the rest unchanged. Cells becomes an alias for the collection's list type, so cells() still hands out the same kind of vector.

I could instead keep one class and only move code into free functions or separate source files. That would leave the shared mutable state in place, and that state is the real problem. Owning each piece through unique_ptr keeps the header free of those types' details. The motion and mouse types only need forward declarations. The item-sync and actions types are included, because the inline forwarders call into them. Per-cell mouse tracking is cell state, so it moves onto TavTabBarCell as trackMouse. The cell sets its highlight when the mouse is inside its frame. It sets close-button hover when it has an unsuppressed close button under the mouse. No mouse means neither.

Order matters. The item-sync object takes the cell collection by reference, and _cells is declared before the new members, so it is built first. In the destructor I cancel the spring through the drop target and stop the motion before detaching from the tab view. That matches the old sequence of cancelSpring and then resetting both animations. springDelay and isTabBarHidden become out-of-line, because their state now lives in the drop target and the motion. The default spring delay probably moves with that state. relayout no longer resets the cell animation itself, so the motion object must take care of interrupting a running animation when a new layout comes in.

Edge cases I must keep: awakeFromNib does nothing without a tab view. closeOtherTabs still fires on a close release with Alt. menuForPoint still returns null off the tabs or without a delegate answer. lastVisibleTab is still null with no cells or when the first cell overflows. The first showing with a single tab still collapses without animation. The spring must still be cancelled when the bar is destroyed during a drag.

Tests should cover these points. A bar attached to a tab view that already has items gains a cell per item after awakeFromNib. Adding or removing items keeps the cell count and order in step. Selection and label or count changes reach the right cell. trackMouse sets highlight and hover exactly as described and clears them for no mouse. Hiding the bar collapses it and reports isTabBarHidden. A drag hovering over a tab selects it after the spring delay, and leaving the tab cancels that.